The help-menu window test assumes the feedback page can never be reached, and only passes when a local fallback page appears. On a machine that can reach the site, the real page loads, the fallback count never grows, and the wait times out. The test should pass whether the feedback site is reachable or not.

Today, after choosing the feedback item, the test waits until the view's last load has completed and `LocalPagesShown()` has risen above the count taken before the click. That only happens when the feedback address cannot be reached and a local page stands in. With network access, the feedback page itself loads, the local page counter stays the same, and `PumpUntil` fails. The wait is tied to the environment, not to the behaviour under test.

I'll keep the completed-load condition and accept either outcome: a new local page, or the engine's current URL matching the feedback address. For that I compare `Gb(window.View().Engine()->GetCurrentURL())` with `FeedbackAddress()`. This needs the webview header for the engine type. The URL check probably has to be exact, so a redirect or trailing slash from the real site could still make it miss; that is worth a look. The prompt check afterwards stays unchanged, and the comment should say that the local page is only a fallback.